The trailing comments on the `GridColumn` and `GridSummary` members are not lined up consistently. Some sit in one column, others drift several spaces further right. Elsewhere in the project, code is being brought to a single, mechanically applied formatting style: long lines are wrapped, one-line loops and switch cases are split, and includes are sorted. This header should match that style, so that reformatting the tree produces no churn here and reviews stay focused on real changes.

In the grid column header, the member comments no longer line up. `field` and `caption` carry their comments far to the right. The boolean flags `groupable`, `sortable`, `filterable` and `editable` use one padding, while `color` uses a different one. `GridSummary::field` is padded well beyond what its neighbours need. The padding looks like leftovers from older, longer declarations rather than any deliberate rule. The formatter that is now being applied across the codebase aligns consecutive trailing comments per block, to one space past the longest declaration in that run. I'll follow that rule instead of hand-picking a column, so the next formatter run leaves the file untouched.

The change is purely whitespace. No member, default value, type or comment text changes. `width`'s comment keeps its existing column, and the `boolTexts` and `display` lines stay as they are. Since it is a header, I want to keep the diff limited to spacing so that any rebuild it causes is harmless. No behaviour changes, so no new test is needed. The check that matters is that the existing grid tests still compile and pass, and that running the formatter a second time over this header yields nothing. The other files going through the same pass probably need that same idempotence check.